When a user's client installation or upgrade fails, the only thing the service reports is -1. The caller cannot tell a full disk or exhausted quota from any other failure, and it cannot tell whether the user still has a working older client to start. Because of this, the user gets no message they can act on, such as "free some space". The caller also cannot decide sensibly between starting the previous version and giving up. Both facts need to be available after a failed installation.

Today PrepareUserEnv returns -1 from several places: a failed write of the install record before the backup, unpack or cleanup step, a failed ExtractPackage, and a failed FlushCopy. None of those paths keeps the error number. RecordInstallStep and FlushCopy log strerror(err) but do not guarantee that errno still holds err afterwards. So by the time a caller sees -1, the reason is gone. The caller also has no way to ask whether the client program is still on disk after a rollback.

My plan is to keep the failure kind on the Service itself. PrepareUserEnv resets it to kOther on entry, and a small NoteWriteError(errno) turns it into kOutOfSpace on ENOSPC or EDQUOT. I call NoteWriteError right after each failed record write and after a failed extraction or flush. For that to work, RecordInstallStep and FlushCopy must set errno = err before returning false, and ExtractPackage must leave errno as the extractor's LastErrno. Its FSMKDir failure path will probably need to save errno before logging too. I prefer this to changing the int return code, because callers already treat -1 and the extractor's results in their own ways. Every other failure, including an unreadable package, stays kOther. The reason is only meaningful after a -1 from HandlePackageUpgrade.

The check for "client is installed" becomes a pure virtual ClientInstalled. LinuxService implements it with PerUserBinPathExist, and the fake service used in tests answers from its script. The probe should print the reason and client_installed after a failure. A new install-full-syncfs mode makes syncfs fail with ENOSPC, and it should report out_of_space. The existing EIO mode should still report other.